Classification does nothing useful yet. classify_assessment resets the state and returns an empty group code for every record. We need it to classify each assessment into its real group, by the rule set of the form version, and to record which rule decided the group so results can be checked.

Today classify_assessment is a placeholder. It zeroes the current classification state, and when there is a destination other than the record's own field it copies the record's group_code buffer, which is left empty, whole into it. The state struct keeps per-category subgroup codes, but nothing says which rule settled the group. I plan to run the full pipeline in place: derive the indicators (ADL score, ulcers, skin care, feeding), pick the rule set from form_version, and evaluate the categories. Categories 4 and 5 apply only in rule set 1. Then I choose the major category and map the code, using a tiered mapping for rule set 1 and a flat one otherwise.

In the header I add a deciding_rule label, "7A" when no category is met, and rewrite the comment to match. That comment says the function does nothing without a record and state, and that the destination may receive empty text. Because of that, I copy with strlen rather than the full buffer size. I also skip the copy when the destination is the record's own field. Tests should cover every group code and rule label per rule set, the ADL tier boundaries, and records that never passed validation.